Printed evaluations come out without the pictures that the evaluation editor shows, so the paper no longer matches the screen. Pictures should print exactly as the editor shows them, and the page count on paper should still agree with the editor's.

EvaluationPrinter copies the document with a bare document.clone(). That copy has no one to ask for its pictures, so any image the editor supplies on request probably comes out blank on paper. Because image sizes affect layout, the page breaks can drift from the editor's as well. PreviewPrinter already handles this by taking a resourceOwner argument that the caller must pass and handing it to clone(). I could add the same argument here, but then every caller has to find the right viewer and keep it matched to the document.

Instead I want one shared helper that makes the paper copy and has its pictures answered the way the view showing the original answers them. Both printers will use it, and PreviewPrinter's constructor drops its resourceOwner parameter, so its callers need updating. I also want a second step that settles the copy's layout after setPageSize. That way pictures are loaded and sized before pageCount or drawing is read. In PreviewPrinter this has to run before the page loop. The cost is a lifetime rule: the copy depends on the showing view, so neither printer may outlive that view, and both header comments should say so.

A test should print a document whose pictures only the editor can supply. It should check that the pictures appear on paper and that the evaluation's page count equals the editor's at 100 %.